The stream replay in the scale-test tool costs far more per datagram than it should. For every packet it re-stamps a sequence number and encodes and queues the packet once per destination, then sends through the simulator's generic outbox. This limits how many sensors one sensor core can stand in for, and the test then measures the replayer more than the clients. All destinations start together, so their streams are identical. The replay should encode each packet once, send the same bytes to every destination in few system calls, and still count send failures.

Today `StreamReplay::run` keeps one DSP sequence counter and one heartbeat sequence counter per destination, in two vectors sized to `destinations_`. For each due packet it adjusts the heartbeat counters and timestamps by the loop shift. Then, for every destination, it stamps that destination's next sequence number and hands the packet to a `simulator::Outbox` with an empty `FaultConfig`. The outbox is flushed to the socket once per burst, and its `send_errors()` count is published next to the counters. So a packet going to N clients is encoded N times, and the outbox sits in between, even though fault injection is never used here.

The per-destination counters are pointless. Every destination's stream starts at the same moment and gets exactly the same packets, so the counters stay equal forever. I will replace them with a single `dsp_sequence` and a single `heartbeat_sequence`, stamped once per packet in the branch that already tells heartbeat from peaks. That also removes the separate `heartbeat` bool. Each packet is then encoded once with `wire::encode_into` into a reusable `burst` vector of byte buffers. The vector only grows when a burst holds more packets than any earlier one, so buffers are reused from burst to burst. The header comment should change from "each destination gets its own sequence numbers" to "all destinations start together and get the same datagrams, each encoded once".

For sending, I could have given the outbox a "same bytes, many addresses" mode. But the outbox belongs to the simulator and exists to apply faults, and the replay needs neither. Building `mmsghdr`s directly is simpler. There is one `iovec` per encoded packet and one header per (packet, destination) pair, and each header points at that destination's `storage` and `length` and shares the packet's iovec. I resize `iovecs` fully before taking addresses into it, so the pointers stay valid while `headers` grows. `destinations_` must be iterated by non-const reference, since `msg_name` wants a non-const pointer. The `#include "simulator/outbox.h"` goes, and `<algorithm>` and `<cerrno>` come in.

`sendmmsg` accepts at most UIO_MAXIOV messages per call, so I send in chunks of at most `kMaxBurst` = 1024. The loop has three cases. A positive return advances by that many messages. A negative return with EINTR retries. Anything else means the first datagram of the chunk was refused, so I count one send error and skip past it rather than spinning on it. A zero return also lands in that last case, which at least guarantees progress. The error count is now a local `send_errors` that I publish under the mutex alongside the counters, as `send_errors_` was before. As before, the counters are published before the datagrams they describe are sent. An empty burst builds no headers and makes no call.

One thing to check: the outbox may have done something beyond sending, such as handling EAGAIN on a non-blocking socket. If the replay socket is non-blocking, a full send buffer now counts one error per refused datagram. That is probably the right accounting, since the scale tool adds `sensor.send_errors` into each client's losses, but it is worth confirming how the socket is opened.

A test should check that every destination receives byte-identical datagrams. Sequence numbers should run on without gaps across loop wrap-around, separately for DSP and heartbeat packets, with the frame and ramp counters and timestamps shifted per loop. A burst larger than 1024 messages should go out completely, for example with many destinations or a long stall. A send that is refused should raise the published send error count instead of hanging the loop.